Folders such as the game directory and the staging area are passed around as text and tidied with textual path helpers. Each caller strips "." and "..", duplicate and trailing separators in its own way. Folders should be real filesystem paths kept in one normal form, so that comparisons and joins agree on every system.

Today the game directory goes through normalize_path with a host platform value. The incoming folder is built with join_path plus "../incoming", and each result is turned back into a path with to_fs_path wherever the filesystem is touched. I want two helpers next to to_fs_path and from_fs_path. One keeps a folder lexically normal. lexically_normal leaves "a/b/" with an empty filename, so when there is no filename but there is a relative part, I take parent_path. A bare root such as "/" or "C:\" has no relative part, so it keeps its separator. The other helper makes a folder absolute first. An empty path stays empty, and if absolute fails I only normalise what was given rather than throw.

Callers then move over. incoming_dir_for takes a path, is_safe_server_path keeps its textual checks on from_fs_path(base), patch normalises the game dir once, and the staging tests drop their to_fs_path calls. Tests should cover trailing separators, "//", "." and "..", ".." above the root staying at the root, root and empty input, and a relative folder resolved against current_path only by absolute_folder.